When the selective-sync list is saved again, and a folder already excluded is still on it, the sync client deletes the files the user has put into that folder since it was excluded. Saving the list should act only on folders that newly leave the sync. Files in folders that were already excluded belong to the user alone and must stay where they are.

Right now setUnsyncnodes, and setUnsyncnode in the other file, call cancel_trans and removeExcluded for every entry in the incoming list. Each call happens whether or not the folder was already excluded. removeExcluded clears local content the sync put there. So a folder excluded earlier is cleaned up again every time the window is saved unchanged, and a file the user dropped into it afterwards is lost. The fix is to work out, before taking controllock_, which entries are still synced, meaning unsyncnode_.need_sync(path, true) is true. Only those get their transfers cancelled and their content removed. The full list still goes to setunsyncnodes or setnode, so the stored exclusions don't change. I check need_sync before the node list is updated, because afterwards every entry would look excluded.

Both entry points need the same filter. A test should exclude a folder, write a new file into it, save the same list again, and check that the file is still there.